Drawing components (static and coloured sprites, and the test rectangle) index the camera's per-layer lists with their `layer` field unchecked. A script can set a layer outside 0..6, and the sprite then lands in a neighbouring list of the camera. A layer outside 0..6 should draw nothing.

Today CStaticSprite::render and CColoredSprite::render bail out only when `entry` or `camera` is null. Otherwise they pass `&camera->sprites[layer]` (or the coloured equivalent) straight to the camera. With `layer` at -1 or 7 that reaches past the array of CAMERA_LAYERS lists, probably into whichever list the camera stores next to it. CTestDisplay has the same gap. I could clamp the layer into range, but that silently draws on a layer the script never chose. Rejecting the layer at the top of each render is simpler and matches the existing "nothing to draw" early return. So I add `layer < 0 || layer >= CAMERA_LAYERS` to each guard, and the header comments need the new rule too.

The test should set each component's layer to -1 and to 7 and call render with a real camera. It then checks that every list the camera has (base_sprites, sprites, colored_sprites, rects) stays empty at every index, because a stray index would show up in a neighbour, not in its own list.